In a note thread, every delete button has the same spoken label: "Delete note", or "Delete note by" followed by the author's name. A screen reader user going through a thread hears the same words on each button and cannot tell which note a button would remove. Each delete button should also say the words of its own note. A long note should be shortened to a readable length and marked as cut. The cut must never split a character, and it must not leave a dangling blank. The existing test expectations should change to match.

Right now the notes thread model gives each of the user's own notes an optional deleteLabel. It is "Delete note" for a note of one's own, or "Delete note by Me" when the note carries a name. Notes by other people get no delete label at all. So a thread of three notes of one's own has three identical buttons for assistive technology. The label has to carry the note's text after a colon: "Delete note: Pack it dry", or "Delete note by Me: Pack it dry". Notes that aren't deletable stay as they are, with no label.

A label can't be allowed to carry an entire long note, so I shorten it. A note of up to sixty characters goes in whole. A longer one keeps its first sixty characters and gets "…" appended. The obvious way is QString::left(60), but that counts UTF-16 code units. It would cut through a surrogate pair or a joined emoji such as a family of five code points, and it would count that emoji as many characters. So I count user-perceived characters, probably by walking grapheme boundaries with QTextBoundaryFinder. The cut then always lands between whole characters, and the family counts as one.

If the sixtieth character is a blank, the cut text ends in a space before the ellipsis. That reads badly, so I trim trailing whitespace from the kept part before adding "…". I keep the rule that simple and don't step back to an earlier word boundary: a note whose first word is longer than the limit would otherwise lose everything. Notes with line breaks probably also need a look, since a newline inside an accessible name is awkward. I'll check how the text is stored before deciding whether to fold whitespace.

The existing thread test has to expect "Delete note by Me: Mine" and "Delete note: Early". A new table-driven test should pin down each case on a fresh single-note thread:
- a plain note of one's own, and the same note under a name;
- exactly sixty characters, kept whole with no mark;
- sixty-one characters, cut after sixty with "…";
- fifty-nine letters, a blank and more words, where the blank is dropped before "…";
- fifty-nine letters, the family emoji and one more letter, where the emoji stays whole as the sixtieth character and the cut follows it.